The console data tests need a tidy-up, and the Postgres upgrade test checks less than it seems to. That test simulates an older database by dropping the console's indexes, count tables and trigger function. It only confirms that the indexes are gone, never that the triggers went with them. It also never confirms that the objects existed before the drop. The same catalogue query is written out three times, some lines run past the formatting limit, and the file includes headers it doesn't use. The upgrade path should be checked for both indexes and triggers, before and after.

Today OlderDatabaseUpgraded opens a fresh PgEngine with the seed document and then builds a drop script. The script drops console_counts and console_count_changes in two separate statements, drops console_counts_change() with CASCADE, and drops every index whose name matches `_by_` or ends in `trigram`. After running it, the test asserts only that the index count is "0|". Triggers are counted later, once after the reopen, in a string assigned to a local `objects` variable and compared against "12|\n3|\n". The same query is then pasted in again after the second open.

The gap is that the "older database" state is only half verified. If the CASCADE on the function stops taking the console triggers with it, the test would still pass. The upgrade would then be exercised against a database that still has its triggers, and nothing would notice. The test also never establishes a baseline. If a fresh open created fewer indexes than expected, the drop-to-zero check would still pass. I want the same two-row query, index count and trigger count, asserted at three points: right after the first open ("12|\n3|\n"), right after the drops ("0|\n0|\n"), and after each reopen ("12|\n3|\n").

The simplest way to do that is to hoist the query into one `const std::string objects` near the top of the test and reuse it everywhere. That replaces the three hand-copied versions that can drift apart. I also prefer comparing against the literal expected text after the second open, rather than against whatever the first reopen returned. Comparing to a captured value would hide a case where both opens are wrong in the same way. The Digest comparison already covers "nothing else changed on reopen", so the object check can be absolute.

The index-name listing used to build the DROP INDEX statements stays as its own query, because it needs the names and not a count. Its filter must match the count query's index half, or the drop loop could leave an index behind that the zero check then catches. I'll keep both filters textually identical. The two DROP TABLE statements can become a single DROP TABLE with both names. That doesn't change behaviour, and it shortens the line. The hand-inserted row 500 still has to go in after the triggers are gone, so it reaches package_users without touching the counts. The later counts check, with 40|4|1| present, shows that the upgrade rebuilt the counts from the table.

The rest is housekeeping that belongs with this pass. CountsFollowWritesAndReoffer aliases StatusRecord as a local `record`, which adds nothing, so the calls should name StatusRecord directly. unistd.h, cctype, cstdlib and map probably aren't used here any more. I'll drop them and sort the remaining standard headers, then build to make sure nothing relied on them transitively. The long EXPECT on the Overview ids gets wrapped. In the Postgres store source, a few lines also exceed the formatting limit: the trigram index definition, TextMatches, TotalsQuery, and the comma-operator one-liners in AddWithNextId. I'll rewrap them and turn the comma expressions into braced blocks. The generated SQL stays identical.

The test should end up pinning down four things: a fresh open yields twelve console indexes and three console triggers, the simulated downgrade removes all of both, a reopen restores exactly those counts, and a second reopen changes neither the digest nor the object counts. The existing counts, deletion and store-query assertions stay as they are.